WriteSummaryProperties fails, or misbehaves, when the storage opener returns its storage object rather than a real IPropertySetStorage pointer, even though that object exposes property sets through QueryInterface. Writing title and subject summary properties should work against such implementations too.

Right now WriteSummaryProperties calls openStorage, passing IID_IPropertySetStorage, and puts whatever comes back straight into a ComPtr<IPropertySetStorage>. It then uses that pointer as the property set interface. Some implementations ignore the requested IID and hand back their storage object instead. That object only reaches the property sets through QueryInterface. Calling IPropertySetStorage methods on it goes through the wrong vtable, so the call fails or does something undefined.

The fix is to receive the result as a plain IUnknown and query it for IID_IPropertySetStorage. This is harmless when the opener behaves correctly, because querying an interface for itself just succeeds. I release the IUnknown right after the query, so only the IPropertySetStorage reference stays alive, and a failed query returns its HRESULT the same way the open does. The rest of the function probably needs no change. A test should pin down both cases: an opener that returns a proper IPropertySetStorage, and one that returns its storage object. In both, the properties should be written and no reference should be left behind.